Two modal windows, PopSpr and DaneBaza, each carry their own copy of the same date-box handling: a double-click on the date field or a click on the calendar picture checks the date's length and opens the date picker. The behaviour should live once in the shared modal base so both windows, and future ones, get it the same way without duplicated code.

Today PopSpr and DaneBaza each install an event filter on Text3 and Image1, override eventFilter to catch a double-click on Text3 or a mouse press on Image1, and call their own pickDate, which runs checkDateLength with m_state.msg() and then datePick. Both then fall through to ModalForm::eventFilter. The two copies are identical apart from the class name, so I move the logic into ModalForm. The base keeps the date box and the picture as pointers, set through a protected setDateBox that also installs the filters, and its eventFilter checks them before the key-preview handling. pickDate becomes a public base member so callers can still reach it.

Both pointers start as nullptr, and eventFilter and pickDate test them, so forms without a date box behave as before. The two subclasses drop their eventFilter overrides and pickDate declarations and call setDateBox(Text3, Image1) in place of the two installEventFilter calls. A test should check that a double-click on the box and a press on the picture open the picker only after the length check passes, that the event is consumed, and that key preview still works.